The "warn if a status failed, otherwise carry on" step is written out by hand in several places in the settings panels and the main dialog. Each copy builds the same program-caption warning from the error message. I want a single shared way to report a failed status to the user, so that every place shows failures the same way and stays in step.

Today SettingsPanels::shown and CMainDialog::showFailure each repeat the same body. If the status is fine they return true; otherwise they call warn with kProgramCaption and the error's message and return false. In SettingsPanels, pressScheduleOption and toggleAutomaticScan also call m_prompts.warn directly on their Result errors. So the same warning is written in several places. Both classes warn through a UserPrompts interface (CMainDialog passes *this), so the natural home is a small inline helper beside that interface, Succeeded(UserPrompts&, const Status&), which takes the prompts and the status. That header then needs UserTexts.h for the caption and Result.h for Status. A member on each class would just move the duplication around.

In the two SettingsPanels call sites I hand the Result's error() to shown(), so only the failure branch reaches it. I discard the return value with a void cast, since those paths return right after anyway. Behaviour should stay identical: same caption, same message, same true/false. A test could check that a failing Status produces exactly one warning with the error message and returns false, and that a successful one returns true and shows nothing.